When an X11 client exits, the session keeps what it learned about that client's windows. The X server can later hand the same window ids to a new client, which then gets attributed to the dead process. Windows whose owning process has already gone can also get announced. Window-to-process attribution should stay correct after processes exit.

At startup and whenever the client list changes, `X11Session::Impl` looks up each window's `ClientRecord` and, if it has a pid, calls `noteProcess` and may announce it. Nothing checks that the pid is still alive. So a window list that includes a client that just exited resurrects a process entry which may never see another `processEnded`. Separately, `processEnded` erases the process and its `launchedEntries_` entry but leaves `records_` untouched. Because window ids get reused, a stale record keyed by an old id can make a new window look like it belongs to the finished pid.

I gate both the startup loop and the `added` loop in `clientListChanged` on `processAlive(*r->pid)`. In `processEnded` I drop every record whose pid matches, iterating with erase-or-advance. That is simpler than tracking the window-to-pid mapping in reverse. Evicting records lets `ensureRecords` re-read a reused id fresh.

A test should end a process, reuse one of its window ids for a new client, and check the new client is attributed correctly. A second test should check that an already-dead pid is never announced.